The vCalendar and iCalendar writers each keep their own private helper that turns a date column and a time column into a UTC stamp held on the stack. The two copies have drifted apart. The vCalendar one goes through the fast local-to-UTC writer, while the iCalendar one parses, shifts the hours and formats by hand. I want a single shared way to produce these stamps, so both writers render start, end and alarm times the same way and any future fix lands in one place.

Today this file defines a small Stamp class in its anonymous namespace. It holds a char buffer of detail::kUtcStampRoom bytes plus a size, fills it through detail::WriteLocalTimeAsUtcStamp, and exposes Text(). WriteEventBlock builds one for DTSTART, one for DTEND and, unless AlarmFlag compares equal to "FALSE" ignoring case, one for the alarm line. The iCalendar writer has a class with the same name and shape, but it builds its text with WriteUtcStamp(AddHours(ParseLocalDateTime(...), LocalToUtcHours)). That is the duplication to remove.

I plan to move one class into the detail header, next to WriteLocalTimeAsUtcStamp and kUtcStampRoom, which it depends on. I will call it UtcStamp and back it with WriteLocalTimeAsUtcStamp. Both writers then drop their local copies. Here the calls become detail::UtcStamp(...).Text(). Each temporary lives until the end of the full expression, so the string_view passed to sink.Item stays valid for that call. In the iCalendar writer the start, end and optional alarm stamps become UtcStamp values that are held in locals, which is fine because the buffer is inside the object.

The real risk is the iCalendar path. It switches from parse-shift-format to WriteLocalTimeAsUtcStamp. The header comment says that function falls back to the general reading and raises DateTimeTextError as MakeUtcStamp does. I still need to check that it gives the same text as the hand-built chain for every input, including day, month and year rollover after the hour shift, and malformed dates or times. A test should feed both writers the same events and compare DTSTART, DTEND and alarm stamps. It should cover times near midnight and at year end, and check that bad date text still throws the same error.